The Haar tab test checks that a second "Start" continues training in an existing folder, but it reaches that state by polling the console every few milliseconds and pressing Esc once the first stage's samples appear. This depends on timing, and the test breaks whenever the Esc interruption changes. I want the continuation case covered deterministically: a short first run, then a longer run on the same folder that picks up after the stages already trained.

Right now the test starts a QTimer with a 5 ms interval. While MainWindow::busy() is true and the console contains "POS: ", it sends Qt::Key_Escape to the window. It then expects one stage file, no cells.xml, an empty batchText and "Interrupted" in the console, and after that starts again to continue. All of this hinges on the key landing during the right stage, which is a race on the real training process. It also couples the continuation check to the Esc path, which I no longer want this test to depend on. The header comment mentions Esc for the same reason and needs rewording. The QTimer include can then go.

The stage count edit (control 1006) gives me a clean way to stop after one stage. I set it to "1" for the first Start and still expect cells.vec and exactly one stage file from countStageFiles. Then I set it to "3" for the second Start. Since the first run completes normally, the app probably keeps the recorded batch line and index, so I clear batchText and batchIndex before the second Start. That way the second click is a fresh run that has to find the existing stage and carry on, and doesn't replay a recorded line. The checks that followed the interruption don't apply to a completed one-stage run, so I drop them. The later assertions on the second run are still what pin down that continuing works.